When the profile magnification is asked for many separations, the expensive disk quadratures run in separate passes: the single-radius interpolant evaluates its nodes in one pass, and the element-wise map then runs its own quadratures wherever neither the series nor the interpolant serves. The thread pool is therefore used in separate, uneven batches, and a few slow quadratures can leave most workers idle. All the quadratures a call needs should share one pass on the pool, with the results, convergence reports and counts unchanged.

Today `profile_magnification` builds the interpolant at emplace time, when the call has one finite, positive radius, enough separations, a non-uniform law and a law that is not tabulated. The interpolant probably evaluates its first nodes there, on its own. After that, one `parallel_map_into` over the separations calls `ProfileKernel::operator()`. That goes through `serve`, which handles NaN, negative and infinite inputs, rho of zero, the uniform disk, the series where `x * x <= plan.widest`, and the interpolant. Anything those leave falls through to `profile_by_quadrature` inside the same worker. So the quadratures come in at least two pools of work, and inside the element map they sit scattered among cheap elements, which balances badly.

I want every quadrature known before any is run, then all of them done in a single map. That means splitting the kernel. One part, `cheap`, does everything except the quadrature and marks the route as quadrature while leaving the value unset. A second part, `reported`, applies the too-fine override: below `kFinestTolerance`, anything not served directly is marked unconverged, with its estimate raised to at least that tolerance. `operator()` stays as cheap, then quadrature, then reported, so other callers of the kernel keep their behaviour. I also need `needs_quadrature`, which predicts from the inputs and the planned pieces, before the interpolant is built, whether `cheap` would fall through to quadrature. It must match `cheap`'s early exits exactly: NaN, negative values, infinite u or rho, rho of zero, the uniform law, the series condition with u above zero, and separations that fall in a planned interpolant piece. A mismatch would either skip a quadrature or compute one that is never used.

The interpolant then has to come apart into planning and building. It needs to expose its first nodes, the tolerance used at the nodes, whether a separation lies in a planned piece, and a `build` step that takes the node values. I still need to check that the interpolant class in the other file offers exactly this. The work list starts with the nodes at `node_rtol()` and then appends the separations that need quadrature at the call's `rtol`. `slot[i]` records each separation's place in that list, with `SIZE_MAX` as the marker for none. One map fills `work`. The first `nodes` entries go to `build`, and the interpolant counts are read only after that, since before `build` they would not be meaningful.

The second map does no planned quadrature. A separation with a slot takes its value from `work` and goes through the quadrature route. Every other separation goes through `cheap`. One case remains: a separation inside a planned piece that the build did not keep. The interpolant does not serve it, so `cheap` routes it to quadrature and I run `profile_by_quadrature` right there. That keeps the result correct, at the cost of a little imbalance in a rare case. Both branches pass through `reported`, so the too-fine rule and the unconverged count stay the same.

I considered just handing the interpolant the pool and leaving the element map alone. That still gives two barriers and does nothing about the imbalance among scattered quadratures inside the second map, so one combined map is the better choice.

Tests should show that values, estimates, convergence flags and route counts match the earlier per-element path. They should cover a single radius with and without the interpolant, per-element radii, NaN, negative, zero and infinite inputs, a uniform law, and a tolerance below `kFinestTolerance`. They should also cover a case where a planned piece is dropped, so the fallback quadrature is exercised.